The radiometer's strip chart shows power only in raw ADC counts (LSB²). Once a hot/cold calibration has been made, users still have to convert by hand to see what the trace means as system temperature. A second, right-hand scale in kelvin of Tsys is wanted, based on the last calibration. It should follow the power scale as the chart rescales, and it should disappear when there is no usable calibration. This lets drift scans and live readings be read directly in physical units.

Today RadiometerCharts builds the strip chart with a QDateTimeAxis at the bottom and a power QValueAxis on the left. It calls StripSeries(0) so the axis shows its labels, because a QtCharts axis draws labels only when some series is attached to it. There is nothing that knows about a calibration. I'll add a kelvin QValueAxis on Qt::AlignRight and a kelvinPerPower_ factor, set through a new SetKelvinPerPower method that the caller probably invokes after calibrating.

I don't want to attach every strip segment to a second axis or rescale data twice. So the kelvin axis is just a scaled copy of the power axis. I connect power_'s rangeChanged to set kelvin_'s range to lo and hi multiplied by the factor. That keeps it in step with whatever ShowStrip does to the power range, and no other code needs to change. The axis still needs a series to show labels, so I add an empty QLineSeries attached to time_ and kelvin_. Being empty, it can't disturb the time axis or the legend contents.

Edge cases: a factor that is zero, negative, NaN or infinite is stored as 0. That hides the axis and the slot stops updating it, so a bad calibration can't produce a nonsense scale. When a valid factor arrives, the power axis may not change again for a while, so SetKelvinPerPower sets the kelvin range right away from power_->min() and max(). std::isfinite needs <cmath>, which may still need including. A test should check three things: the kelvin range equals the power range times the factor after both a set and a later rescale; the axis is hidden for 0, negative and non-finite values; and Clear leaves the axis in a sensible state, which still needs a look.